zr6040ctl qc --server is slower than it has to be. It copies every row of the server into an in-memory journal and builds the history's indexes on that copy, even though the copy is read only once. The history window still needs those indexes for paging through rows. qc over the server should be quicker and stay comparable to qc over a journal file.

Right now the HistoryCopy constructor runs kSchemaSql and then kHistoryIndexSql before it opens the single transaction. That means every insert in add() has to keep each index in order as it goes. The history window pages through the copy in any order, so it needs the indexes. qc reads the copy once, and for that a plain scan is probably cheaper than building them at all. I'll pass a Use into the constructor, Browsing or OneQuery, and store it. When the copy is Browsing, finish() will create the indexes after the rows are in and before COMMIT, since sorting everything once is quicker than keeping the indexes ordered row by row.

I'm giving the constructor no default Use so that no caller quietly falls into either mode. typedCopyOf passes Browsing. runServerQcCommand passes OneQuery inside its guarded emplace. The header comment that says the copy has the history's indexes also needs to change. A test should check that a Browsing copy ends up with the indexes and a OneQuery copy does not, and that qc gives the same output either way. A benchmark should compare qc --server against qc over the journal file on 100 000 rows.